When the size estimate runs on a file that is not a video, it is wrong: an error raised by the video components on the estimate's background thread goes to the window's error dialog from that thread, and the pass does not end with a reason. The pass should finish with a failure that carries the same message the window shows for such a file. A pass that is cancelled or destroyed mid-run should report nothing further, and destroying it should wait for its thread.

Today TSizePass::Body builds a TConversionPlayer first, then the TPassHost, then the TConversionJob from player.Parts(), and only after that the QEventLoop whose quit is wired to host.OnEnded. Body does guard the handlers it runs, but errors from the video components are handed to whatever exception reporter is in effect. For a file that cannot be played, that reporter probably brings up the window's error dialog from the worker thread, and the pass never gets a reason to send back as a Failed report.

My plan is a per-thread reporter, set at the start of Body, that rethrows the captured exception and turns it into host.Fail with the exception's what() text, or "unknown error" for anything else. A small scope guard resets it to nullptr when Body returns, so no later work on the thread inherits a reporter that points at a dead host. A process-wide reporter would be wrong, because the window still wants its dialog for its own playback. Order matters too. The player can report an error while it is being torn down, and at that point Fail ends up calling loop.quit() through OnEnded. So the loop and OnEnded have to exist before the player, and the player must be built after them, which means it is destroyed before them. The new reporter header has to be included.

The test has three parts. A non-video file should give exactly one report, Failed, with "Cannot play back the file. The format is not supported." A long lossless clip should be cancelled after its first Approximate figure; once Finished() is true and events have been pumped for a while, no more reports should arrive. Finally, a pass that is destroyed at once should report nothing.